If something that is not a plain file, such as a named pipe, sits where a month's checksum file belongs in the backup store, the backup can hang trying to write to it, and the store check may hang too. The backup should still save every item. The check should report that checksum file as damaged without blocking. The odd file should be left where it is, untouched.

Today BackupRun::AppendChecksums builds the lines for a month and checks that the path is reached without links. Then it asks FileSize and reads the last byte before appending. Nothing checks what kind of file sits at the path. With a FIFO there, opening it to read or write blocks until some other process opens the far end, so the run stalls. I plan to probe the path and go on only when it is a regular file or missing. Any other kind makes the function return false, which skips the checksum for that month but lets the backup itself finish. I prefer this to removing or replacing the node, because the store should not delete things it did not create. I still need to confirm that the verify side does not open the FIFO blindly either.

The test makes a FIFO in place of the 201602 checksum file with mkfifo, then runs the backup and expects all 3 items backed up. Verify should report exactly one ChecksumFileDamaged problem, 2 items without a checksum and 1 matched. The FIFO must still be there afterwards.